The command-line program links the widget, GUI and print libraries into one binary, even when a build includes the window. Plain text commands such as day, week and month then load those libraries for nothing. Printing text should not pull in any drawing library, while a bare invocation or options-only invocation should still open the window as it does today.

Right now main() decides early, behind LC_WITH_WINDOW, whether HostWindow::wanted accepts the command line, and if so calls HostWindow::run in the same process. So in a window-enabled build this binary links HostWindow and everything it draws with. Every text command therefore pays for those libraries at load time, even though it only creates a QCoreApplication and writes to a QTextStream. A runtime check cannot fix that, because the dependency lives in the link. The cure is to move the window, screenshot included, into a separate program and have this front program hand the command line over unchanged.

WindowProgram::wanted keeps the routing rule: no command, or options only (--ini, --edition, --screenshot, --date), but never --help or --version. WindowProgram::exec replaces this process with the window program, using the same arguments. It returns only on failure, with a message on stderr and exit code 1. The helper is found through WindowProgram::path, in the component's libexec/VoVoruzevUdadudar/ folder or in the build tree. The #ifdef disappears from main, so a build without the window probably has to deal with that inside exec. The build must produce and install the second executable. Tests should check wanted's routing for each option set, and check that a missing helper yields exit code 1 instead of falling through to a command.